The imaging adapter's source files each carry their own copy of the "fail with a one-line reason" helper and their own code for reading a picture file from disk. The copies can drift apart in wording, limits and newline handling. One shared way of failing and of reading an image file is wanted, so every loader and saver reports errors the same way.

Today the GIF loader and the export code each define a local Fail, and the still-image loader defines SetError and then returns kImagingFailure itself. All three flatten newlines to spaces before writing into *error. The GIF loader and LoadFile also repeat the same sequence for reading a file: check it is a regular file, check its size against kMaxImageFileBytes, then read it with an ifstream. I want that behaviour in the internal helper header, where the adapter's .cpp files already share code. ImagingFailure is inline and returns kImagingFailure so each call site stays a single return. ReadImageFile returns a Result whose reason names the file, so callers can pass read.Reason() straight through.

The header needs base/result.h and imaging_library.h for kImagingFailure, plus algorithm, string and vector. ReadImageFile is only declared here, so its definition still has to be written, probably on top of the base read_whole_file helper. The GIF loader's <filesystem> and <fstream> includes, the still-image loader's <fstream> include, and the local helpers can then go. Tests should check that a null error pointer is tolerated, that newlines in a reason become spaces, that a file larger than the limit or a missing file fails with the path in the message, and that the "not a GIF file" path is unchanged.